Printing the tree or the node details of a large nodelist costs more per item than it should. Every item allocates temporary strings. Ancestor address parts are gathered into a lookup table that only grows. Every value goes through the escaping path even when its record holds nothing that needs escaping. I want both outputs produced with less work per item and byte-for-byte the same as today, including escaped values and the way the flags field is shown, because these commands run over whole lists and the per-item overhead adds up.

Several steps in NodeDetailBytes::of do more work than they need to. partOf reads an item's record and splits out field 2 on its own, but of already builds a RecordFields for the same record later on. Ancestor parts go into m_ancestorParts, a QHash keyed by item. That means one hash lookup per ancestor per item, and the table grows for the whole run without ever being cleared. appendShownFlags builds a std::string called spaced and then hands it to appendShownField, so each flags field allocates and is copied twice.

For the item itself, I will construct the RecordFields once, before the address is worked out, and pass field(2) into partOf, which then only trims it. Ancestors still need their own record. A new ancestorPart reads that record and calls partOf with its field 2.

For the cache, the code already hints at something cheaper than a hash. The comment says items are at most four deep, and items mostly arrive in list order, so consecutive items share their ancestors. I will keep one remembered part per depth in a fixed array of eight, indexed by depth modulo its size. An entry starts with item set to NoItem. The loop only asks about real parents, so a fresh slot can never falsely match. When items arrive out of order, the lookup simply misses and recomputes. That is slower but still correct, because a slot is only trusted when its item equals the ancestor asked about. Memory stays fixed no matter how long the list is.

For flags, I will write straight into out. Blanks in the record are skipped, underscores are written as blanks, and one blank follows each comma. After that I cut blanks at both ends of the written region, taking care with the case where nothing non-blank was written at or after the start. This order is not the same as appendShownField's. That function trims isSpace characters from the raw field first and only then turns underscores into blanks. The new code trims after the conversion and only looks for ' '. So a flags field that starts or ends with an underscore, or carries other whitespace, may come out differently, and I need to check that this matches the shown-field rule. On its side, appendShownField becomes a plain append followed by std::replace, with no change in meaning.

Escaping is handled in the caller rather than in this file. Item texts and detail values are built from the record's own bytes plus digits, blanks and punctuation the program adds itself. So if the record has no byte that anyByteToLookAt flags, none of the derived values need escaping either. A new mayNeedEscaping exposes that check, and runTree and printDetails write the value raw when the record is plain. This relies on properCaseAscii and the address formatting never adding bytes that need escaping, which is worth confirming.

Tests should compare the tree and details output against the current output on a real list, including records that do need escaping. They should pin the flags cases: a trailing comma, an empty field, a field of only blanks, and leading or trailing underscores. They should also cover items requested out of list order and siblings under different parents, so that a stale remembered ancestor would show up as a wrong address.